Tests that depend on regional separators each save, override and restore the global format settings by hand, and every suite does it a little differently. I want one shared way to pin the separators for a test and reliably restore the user's settings afterwards, usable by any test file.

The formatter test helpers header currently defines a RegionalFixture that copies Brix::RegionalSettings() in SetUp, forces DecimalSeparator to '.' and ThousandSeparator to ',', and writes the saved copy back in TearDown. The strings tools suite has its own variant, saving into FSaved and assigning DotComma(). The pattern is the same each time, so the save-and-restore belongs in one place: an RAII RegionalGuard in common/regional_guard.h, with RegionalFixture living in that header too so formatter tests keep using the name unchanged.

I am using a guard object rather than only a shared fixture base because StringsTools already derives from ::testing::Test with its own members. It can hold a std::optional<RegionalGuard>, emplace it with DotComma() in SetUp and reset it in TearDown, so the restore happens there. This header then includes regional_guard.h instead of defining RegionalFixture and keeps the counting clients. I still need to check that other users of RegionalFixture compile through the new include. A test should confirm the settings match the saved values after a test changes them.